Flushing a batch is slower than it needs to be when many records on one graph core each hold a single DATA message. Every record pays for its own borrow to clear its batch-queued flag, then a fresh run of the quiet-flush entry checks and a second borrow to deliver. Large batches on one core, the common case, spend much of their time on this repeated setup. The flush should deliver runs of such records on one core with the setup done once, while delivering exactly what it delivers today, in the same order, with the same fallback to a wave scope when a quiet delivery is refused.

Right now the loop in run_batch takes each record with late messages in turn. For a record holding one Message it calls leave_batch, which borrows the record's core mutably, checks that the key is still current and clears the batch-queued flag. Then it calls flush_data_quietly(r.node, m). That function re-checks that the core is not borrowed and no wave scope is installed, that quiet_wave_fits(1), and that no delivery is in progress, and then borrows the core a second time. So each record costs two borrows and one full pass of the entry checks. When the quiet path refuses, the record goes through run_in_wave_scope as before.

The entry checks only depend on global state: a borrow, a wave scope, delivery depth. A quiet flush leaves that state as it found it, so once the checks pass for one record they still hold for the next record on the same core. The only thing that changes between records is what each record holds. I plan to do the gate once, hold one borrow and walk forward. A per-record loop with a cached "open" flag would still need one borrow per record. It would also keep the split between leaving the batch and delivering, so I don't take that route.

To get there I split leave_batch into a form that works on an already borrowed Arena, leave_batch_in, and keep the self-borrowing wrapper for the MessageList branch and for the case where the gate is closed. flush_data_quietly takes the Arena and the GraphCore directly and drops its own gate and borrow. The gate moves into a check, quiet_flush_open, made once per run. I still need to confirm that every condition flush_data_quietly used to test up front is covered there, takes_data_quietly and the delivery frame included. Because the borrow is now held to the end, the replaced cache value can no longer be reset after releasing the borrow. It has to be dropped under the borrow, relying on neither share being the last: the is_last_share guard already makes sure of that for the replaced value. The new walker reports back in a small QuietEnd: how the last record left the batch, and whether it was delivered. run_batch must not call leave_batch a second time, because the flag is already cleared by then.

The walker must handle the edges carefully. It stops at a Gone key, at a refusal (non-DATA, wider sink list, last share), at the end of the records, at a record on another core, or at a record holding a MessageList. On the way it skips records with no late messages, as the outer loop does. It leaves next at the last record it took, so the outer ++next resumes right after that one. On a refusal next points at the refused record, and the wave-scope fallback runs there with the left value the walker saw. raise_kept_drop_fault now fires while the borrow is held. If it throws, the guard releases the borrow, the record is already emptied, and next still marks it. That matches what a throw meant before.

One thing I still need to check is that the number of DATA records in a run does not affect quiet_wave_fits. Before, it was asked per record; after, it is asked once per run.

A test should run batches that mix many single-DATA records on one core with records on other cores, MessageList records, records without late messages, removed nodes, and non-DATA messages. It should check that delivery order, the batch-queued flags, cache values and versions match the old results. It should also inject the kept-drop fault partway through a run and confirm the core is unborrowed afterwards and the remaining records are flushed at the end of the step.